The tests for flipping cells by hand and for the shortest conducting chain have grown into many narrow cases that repeat the same draw-retest-check setup. They are now hard to read, and the file is much longer than the behaviour it covers. I want these tests pulled together into a few compact ones that still pin down what matters. A hand flip changes exactly one cell, retests the board and draws no random value. A flip off the board is refused. Each hand-made board gives its one shortest chain, or none. On random boards the chain is always valid and as short as possible. The other test files get the same tidying.

The flipping section has three tests. One walks a 3×3 board through flips and checks the conduct flag, the reached picture and the metal bytes. One plants a sentinel beyond a 2×2 board and tries six off-board coordinates. One checks that the metal count only looks at cells in use. The shortest-chain section has six single-board tests and a random property test. The property test has its own relaxation-based reference, FewestChainCells, which returns -1 when no chain exists. Most of this is repeated scaffolding around a single assertion.

For the flip test I keep the one walk and make it denser. I drop the initial RetestBoard assert and the single-cell intermediate check, and keep the check that two cells of the row still do not reach the left. I fold the off-board refusals into the same test with four coordinates just outside each edge. Then I read ten metal bytes instead of nine, so the tenth, beyond the 3×3 board, must still be wood. That replaces the sentinel test, though whether Draw leaves that slot as wood still needs a look. The value drawn from TestRandom(1) before the flips must still equal RandomValue() afterwards, so the no-draw guarantee stays.

The six chain examples become one table of rows, the expected chain, and a reason string used as the failure message. An empty expected chain means the board must not conduct, so RetestBoard's result is checked as `!chain.empty()`. The straight row, the non-conducting board, the four starts, the short way over the long one, and both tie rules all survive as rows. The test of writing only what fits the capacity goes, and so does the check that nothing is written for a non-conducting board. Those are narrow contracts of ShortestConductingChain that I am choosing not to pin here. Whether anything else exercises them still needs a look.

The reference changes to return 0 when there is no chain, which matches Chain().size() directly. The property test then needs no branch on whether the board conducts. I also move the seeding of the right column into the relaxation loop, where a right-column cell starts from 1. That keeps the loop to one shape: the best over the neighbours, compared against the cell's current distance.

In the random test I drop the distinctness bookkeeping. A chain whose length equals the true minimum, with each step side-joined, cannot visit a cell twice, because a repeat would give a shorter chain. I express the start and the steps as one condition per cell. The first cell must lie in the right column, and each later cell must share a side with the one before it. A non-empty chain must end in column 0. Every cell must be reached. The determinism recheck and the count of conducting boards go. The ClearBoard call goes too, since all side×side cells are written before the retest. That leans on RetestBoard recomputing every reached flag, which the flip test's "flags of a fresh flood" check supports.

The other test files get the same treatment: merged helpers and table-driven click checks. Their now-unused includes, <algorithm> in one and <tuple> in another, come out with them. Here std::min and std::abs are still used, so this file's includes need a check but probably stay.